The install list file "UnZembra.ini" records only an entry's own folder, not the missing folders above it that get created along the way. It also leaves out the registry keys that writing the product version creates. The uninstaller therefore leaves empty parent folders and keys behind. Both should be recorded so the uninstaller can remove them.

Today PrepareFolder adds m_strCurFolder to m_arrCreatedDirs when it does not exist. Its own comment says the folders made above it are not listed, yet they are made level by level on the way. I'll walk the folders above the entry's folder, deepest first, and stop at the first one that exists. Everything before that stop was missing and gets listed too, which lets the uninstaller remove each one that is empty by then. The walk has to stop below the drive "C:\" or below a "\\server\share\" root, skip double-byte lead bytes so a trailing byte that happens to be a backslash is not taken as a separator, and give nothing for a relative path.

The registry keys need the same care. EndRun writes the list before the version value is written, so at that moment I can check which keys above regVersion are still missing. The check only runs when updateRegVersion is set, and it must happen before the write creates them. UpdateFileList then takes those keys as a parameter, so its declaration in this header changes. Tests should cover the root limits, nested missing folders and keys that already exist.